A SID voice keeps the player's tuning (frequency multiplier, frequency offset and pulse-width offset) when it is reset or when it takes over another voice's state. Today that rule is written out twice, field by field, in the reset and state-copy routines, so adding a tuning field means remembering both places. I want the list of what survives defined once, with behaviour unchanged, because the upcoming stereo set-up leans on tuning surviving a state copy.

Right now `SidVoice::Reset` and `SidVoice::CopyState` each copy `freqMultiplier`, `freqOffset` and `pulseWidthOffset` into locals, wipe or overwrite the struct (a `memset` of the whole voice, or a `memcpy` of everything before `envelope` from the other voice), then write the three values back. The two copies are identical, and a fourth tuning field missed in one of them would quietly be lost on reset or copy. I'll gather the three fields into a small helper in an anonymous namespace that captures them from a voice and restores them afterwards. Both routines then use it the same way. I'm not regrouping the fields into a sub-struct inside `SidVoice`, because that changes the voice's layout and the `offsetof(SidVoice, envelope)` boundary. Other code also probably reads `voice.freqMultiplier` directly.

Order matters. The capture has to happen before the wipe and the restore right after it. In `Reset` the restore comes before `ratePeriod`, `rateCounter` and `noiseShift` are set, so those stay as they are. Nothing else about the wipe or copy changes. The new stereo test should pin the behaviour down: chip 1 starting from chip 0's voices (the phase carries over) while keeping its own detune values, with chip 0's multiplier still 0. That is probably exercised through `CopyState`, which I should confirm in `EnableStereo`.